Several checks and error messages fall short. The private temporary folder is accepted whenever the user owns it, even when its parent folder lets other users write and has no sticky bit, so they could replace it later. An access key passes with any 44 digits, although a DACTE printed from a key with a wrong check digit describes a different document. A bad or empty XML date gives no hint of which field or line held it. A "file not found" message for a relative name does not say which path was looked at. All four should be fixed.

Today MakeOwnPrivateFolder creates the folder with mode 0700 and then stats it to confirm that it is the user's own real folder. It never looks at the parent. EhChaveAcesso checks only that the text is exactly 44 ASCII digits. XsdDateTime_To_TDateTime throws "Data esta vazia!" for empty text and kXsdDateTimeFormat for an impossible date, and neither message says where the text came from. There is also no shared way to tell the user which absolute path a relative file name was resolved to.

The ownership check on the folder only describes one moment. Anyone who can write the parent can rename the private folder and put a link to their own folder in its place. The sticky bit blocks this, as it does on /tmp, because then only an entry's owner can move it. I will add OpenParentProblem. It counts the parent as writable by others when it has S_IWOTH set, or when it has S_IWGRP set and its group is not getegid(). A folder owned by the user's private group, as a umask of 002 produces, still passes. Comparing against the effective gid alone is stricter than it has to be for supplementary groups. I prefer that to guessing which groups only contain the user. The parent is the text before the last slash, and "/" when the slash is at position 0 or there is none. The check runs before mkdir, so nothing gets created inside a parent that will be refused. If stat on the parent fails, the strerror text is returned as the reason. I could have opened each path component with no-follow flags instead. Callers receive a path string, though, and a single stat of the parent fits the shape of the existing check. The header comment for PastaTemporariaPrivada needs to list this new reason for refusal.

For the key, I will leave EhChaveAcesso as it is. It defines the form that is allowed to name a file or go into a request. I will add EhChaveAcessoValida, which also compares DigVerificador of the first 43 digits, base 9, without the remainder flag, against the 44th digit. Because of the short-circuit, DigVerificador only sees pure digits, so it cannot raise EConvertError. The printer then refuses such a CT-e and its message names both the wrong digit and the correct one.

For dates, I will add an overload that takes aOrigem and appends it to both refusal messages. The old one-argument form forwards with an empty origin, so existing callers behave exactly as before and can adopt the new form gradually. CaminhoProcurado builds the suffix " (procurado em "...")" from AbsoluteFromStartup. It returns empty in three cases: the text is longer than PATH_MAX (it is content passed in place of a name), the resolver throws, or the result equals the input (the name was already absolute). The path is run through EscapeControlCharacters because the name may come from outside. Call sites that raise not-found errors still need to be checked to see which ones should append it.

Tests for the folder should cover these cases. A parent with mode 0777 and no sticky bit is refused. A sticky 1777 parent is accepted. A 0775 parent in the user's own group is accepted, and one in a foreign group is refused. A folder directly under "/" resolves its parent to "/". For keys, a correct check digit passes, an altered last digit fails, and non-digit text returns false without raising. For dates, both messages end with the origin, and the one-argument form keeps its old text.

For CaminhoProcurado, a relative name yields the suffix with the start-up folder and with control characters escaped. An absolute name yields empty. Text longer than PATH_MAX yields empty.